When a span's springing joint falls below the horizontal, below the top of the support it rests on, the block model builds that support wrongly. Its top block lies inside the block under it, so that masonry weighs twice, while the ring still reaches into the support. The factors then depend on which end of the bridge the joint is at, and the engine and simplex roads can disagree. The model should take each support as drawn, less the ring that reaches into it, counted once. Mirror-image bridges should then give equal factors, and so should the two roads.

A springing joint that falls outwards below the horizontal puts the ring's first block partly inside the support's upper masonry. Today the support's top block then sits below its own lower joint. It lies inside the block under it and overlaps the ring's first block, so that strip of masonry enters the weights twice and the ring's share is counted again. An earlier fault had the engine reading face sides from that misplaced top block's centroid. The comment on SupportsOfSeveralBlocksUnderSpringingsBelowTheirTopsStandOnBothRoads describes it, and it comes from the same bad top block.

The geometry to aim for is the support as drawn. Its faces run straight from the base to the top thickness and rise to the springing level, and where the ring rises, to the ring's outer springing. From that shape I take away the ring area that reaches into it. The pieces that result are general polygons, not trapezoids, so the quadrilateral helper compute_block_area_and_centroid cannot weigh them. A general polygon area and centroid routine fits better. It should measure from the first corner so that far-off coordinate frames lose no digits. Bounding a rising ring's outer springing also needs the outer corners of the outermost ring's radial joints next to its springings. I compute those from the voussoir angles. For that I pull the angle calculation out of set_voussoir_angles so it can be called for any span and ring without a BlockLoop. With one block the ring's back runs from springing to springing, so that case takes the springing corners directly. User-defined spans get these corners from their file and are skipped.

Patching only the top block's position is not enough. The double count sits in the area and weight as much as in where the block is, and the overlap with the ring would remain. Clipping the drawn support against the ring deals with both.

The block model tests can pin the geometry directly. They should show that no support block overlaps a ring and that the support blocks' areas add up to the drawn support less the rings. This test file checks the outcome through the runner. The new test builds one span of two rings. Both ends have abutments 2400 by 1300, of heights 1700 and 1500. The block counts are 1 and 2, then 3 and 4, so one-block and several-block supports are both covered. A single axle stands near the left springing, at case positions 990 and 2600. The project text's ",998,998," springing angles are replaced with -0.08 on the left. The mirrored recipe gets the angle on the right. Each version runs with --digits 12 on every road in kRoads.

The test expects two factors per run, both positive in the as-drawn run. Each case must agree with its mirror, and the two roads must agree case by case. The mirror check exposes the asymmetry, because the wrong top block behaves differently at each end. The road check exposes a model that one solver tolerates and the other does not. I use ASSERT on the factor counts before indexing, so a failed run reports its stderr instead of crashing.

Once the builder is fixed, the comment on the older several-block test should speak of the overlapping top block as a past fault, so I reword it in the past tense. The test itself stays as it is.